The settings header comment says every value comes from the registry under HKEY_LOCAL_MACHINE\SOFTWARE\TOLVAR\NORVANE. That is no longer true: settings that decide what a station exposes may now come from a settings file that only root may change. The header should say so, so readers are not misled.

Today the header's opening comment says that everything the Linux carriage needs lives under the NORVANE keys in the registry. It also says the RPC settings and directory lists are re-read only after the registry's content changes, and that the other readers read at each call. The readers in settings.cpp now read each value from wherever protected_settings.h points: the registry, the station's settings file, or the default. The settings a station exposes (SECURITY, RPC ListenAddress and PORTS, and others) are root's to set. So the header now describes only half of the source.

I am keeping the change to this header comment. I add one sentence that values come from the registry or the settings file and that protected_settings.h defines what only root may set. I leave the key list, the caching sentence and the examples as they are. The implementation comment already says the cache also refreshes when the settings file changes or the registry's writability changes. This is a comment-only change, so there is nothing new to test.